Building the surface/user tables uses far too much memory on large worlds. Today the user lists are formatted into JSON text up front, for every surface and kind (first few and all) and for every user. That produces millions of small strings, and together they cost more than the numeric lists themselves. The rows written to surface_users and user_surfaces have to stay exactly as they are: the same counts, the same ascending JSON arrays, the same first-N prefix and the same user ordering. Only the peak memory should fall, so that big worlds fit comfortably.

Right now user_lists does all the formatting in parallel. For each surface it builds an OfSurface with a count array and two arrays of strings, first and all. For each user it builds an OfUser that carries surface_ids as a string. insert_users then only binds those precomputed strings. The trouble is that every one of those strings is a separate heap allocation, and there are millions of them. I want UserLists to hold plain numbers. The other side is being reshaped to match. Per kind, a start offset vector and a flat of_surface vector of user ids are built by counting, and reached through users_of(surface, kind). Each OfUser now carries a span of surface indexes that points into the audit.

That moves the formatting into insert_users, one row at a time. I could format into fresh locals on each iteration, but reusing buffers keeps allocation down. So I keep an array of 2 * kUserKinds strings: one "first" and one "all" buffer per kind. I clear them for each surface and append with append_json_list. They have to be distinct and still alive when st->run() executes, because bind_static probably doesn't copy. That's why one reused string per column is needed, not a single scratch buffer. The first list is users.first(min(size, kFirstUsers)), which keeps short lists intact. The count is now users.size(). For the user_surfaces pass the surface_users statement has already been run and is out of scope, so I can reuse texts[0] as the single list buffer.

OfUser now holds surface indexes, not ids, so the ids have to be mapped at format time. Doing audit.surfaces[s].id in the lambda would walk through SurfaceOutcome records that are hundreds of bytes each, and that is cache-hostile across millions of users. Instead I copy just the ids into a dense vector<uint32_t> once and index that. Landblock users are keys, and they are passed through unchanged by an identity lambda, the same as the old code did. The interrupt check every 65536 users stays as it is.

The loop index k is now size_t, and I cast it to int for the column offsets and to UserKind for users_of. I need <algorithm> for std::min and <array> for the buffers. A test should compare the rows from both tables against the old output on a fixture. It should cover a surface with no users of some kind (the empty array and 0), one with more than kFirstUsers users (the truncated prefix), landblock keys, and a user that brings in several surfaces, checking that their ids come out ascending in surface order.